When a second start hands its links over to the running instance, the running instance posts the work to its event loop. If that loop ends before the posted work runs, the links are lost, even though the sender was told they were taken. Every hand-over that was answered must still reach the list, even at shutdown.

Today serve() passes handleChannelMessage a callback that wraps each piece of work in QTimer::singleShot(0, this, work). The work then lives only in the Qt event queue. The other instance has already been answered. If the loop quits, or the channel is destroyed before the zero-timer fires, that work is dropped without notice. I want the work held in a queue the channel owns. That queue is an app::PendingHandOvers member. Its later() gives the RunLater for handleChannelMessage, and a wake callback schedules runNext() through a zero-timer. Keeping the data outside Qt lets GuiApplication's destructor call runPending(), which drains what is left before m_listWatcher and the windows are torn down.

runNext() takes each item off the queue before running it, because the work may spin the event loop and re-enter. Member order matters: m_pending is declared after m_report, so the initialiser list is correct. Tests should check that items run in FIFO order, that drain() empties a queue that refills during re-entrant work, and that work queued but never woken still runs at drain.